Editing a charge can silently overwrite changes another clerk made while the editor was open. Today the save only checks that the charge's status and issued amount are unchanged since it was opened. Meanwhile someone may move the due date from the list, set an interest rate, or change the complement, and the editor then writes its stale values over theirs. Saving should go ahead only if every value the editor loaded and writes back is still as it was. Otherwise nothing should be saved, and the clerk should see "A cobrança #N foi alterada por outro usuário depois de aberta para edição. As alterações não foram salvas."

`carregarCobranca` loads the charge into `Carregada`, which holds the status, the issued amount and the online flag. `gravarCobranca` passes the status and issued amount on to `editarCobranca`. Inside the transaction, `mudouDesdeACarga` builds a guarded statement that compares only `FL_STATUS_RECB` and `VL_EMITIDO_RECB`. The edit still rewrites the due date, rates, bank fields, complement and the rest, so a concurrent change to any of those is lost without warning.

The existing guard already compares column values in the WHERE clause, so I am extending that rather than adding a version column. The charge gets a fixed list of the columns the editor writes back. `carregarCobranca` reads their values into `c.colunas` at load time, and `mudouDesdeACarga` adds one `IS NOT DISTINCT FROM ?` condition per column. `IS NOT DISTINCT FROM` matters because `VL_TXJUROS_RECB` and similar columns can be NULL, and a plain `=` would never match a NULL. Because the loaded values must cover the whole list, the SELECT has to return `ID_FORMAPAGAMENTO_RECB` and `VL_TOTAL_RECB` too. The client id must also come from `RECEBIMENTO.ID_SACADO_SAC` and not `SACADO.ID_SACADO_SAC`. Through the LEFT JOIN the latter would be NULL when the client row is gone, and every save would then falsely mismatch against the charge's own column. On the save path, `gravarCobranca` passes `dados.carregado` into `editarCobranca`. I still need to check that `Dados` is filled from what was loaded in every caller. The status and issued-amount checks stay as they are; their "not given, not compared" behaviour is unchanged.

The test should open a charge with a complement, let a second connection change one field (the due date, the interest rate or the complement), and then save a new complement. In each of those cases the dialog must stay open, show the message above, and leave the other clerk's value in the row. A baseline case with no interference must save normally.